The engine's stream mode and its buffered switch are passed around as bare integers. Comments have to say what 1, 2 and 3 mean, and checks like "stream_mode != 3" are easy to misread or get wrong. Callers should name the mode they want and pass a plain on/off for buffering, so mistakes show up at compile time rather than as a wrong preview or seek.

In this file, SeekForEncoding sets the stream mode with SetStreamMode(1), and it and the seek loop in SeekRange turn buffering on with SetBuffered(1). The cleanUp lambda in RunEncodeJob turns it off with SetBuffered(0). ConvertRange skips the preview when job.stream_mode is 3, meaning audio only. Those numbers mean something only because of comments like the one on EncodeJob::stream_mode. Any int fits the parameter, so a mistyped mode or a stray count passed as the buffered flag compiles without complaint.

I'm giving the modes names in a scoped enum, EngineStreamMode, with kVideoAndAudio, kVideoOnly, kAudioOnly and kNone. The segment mode helper returns kNone where it used to return 0, meaning no mode change and no seek. SetBuffered takes a bool. A scoped enum gives no implicit conversion from int, so every caller of the FrameSource interface must change at the same moment. That includes the engine-backed source, the cell-list runner, the command-line tool, the preview painter's inputs and the test fake, plus EncodeJob's field. Here that means passing kVideoAndAudio, passing true/false, and comparing against kAudioOnly in previewDue. The behaviour should not change. A test should check that the preview is still skipped for audio-only jobs and still scaled otherwise. It should also check that the buffered flag is set after each seek and cleared on clean-up.